When a set's log is replayed into its files at open, the records that get written are not the same bytes that were checked against the files. The log is read once to check what the records would do to each file, and then read again from disk to write them. Anything that differs between those two reads ends up in the set's files without having been checked. A record count that comes up short is also only noticed after the files have already been touched. Replay should write exactly what was checked, and should write nothing when the reading is short.

Today `write_again` first calls `against_files`. That function builds a local `Collector`, runs `read_records` over the log into it, and checks the collected files for impossible sizes and for changes made by another program. It then throws the collection away. `write_again` then builds a `FileWriter`, which is a `Sink`, and calls `read_records` a second time with it, so the writes come from a fresh pass over the log's bytes. Only after that does it compare `written.records` against `records` and call `short_reading`. The check and the write therefore rest on two separate reads, and a short second read still leaves partial writes behind.

The cleanest fix is to read once for both purposes. `against_files` already holds every record whole in the `Collector`: path, kept size, before size, regions with their bytes and replaced bytes, and final size. I'll let the caller own that `Collector`, pass it into `against_files`, and have it keep the `Reading` that `read_records` returns in a new `read` member. `write_again` then takes `written` from `collected.read`, runs the `records` check before any file is opened, and feeds the `FileWriter` from the collected files in log order: `begin` with path and kept size, `write` for each region, and `end` with the size. The errors fold into one `ok`, and the existing `fail_step(table_error::writing_file, ...)` report stays. I could instead keep the second read and re-check during it, but that still reads twice and would need comparison logic. Holding the records costs memory equal to their size, and the header comment needs to say so.

With `FileWriter` no longer a sink, the sink's error path has nothing left to do. The `Sink` methods can return `void`, because the only remaining implementation, `Collector`, cannot fail. `before` and `replaced` become pure virtual, since their empty defaults existed only for the writer. That removes `sink_failed_`, `fail_sink`, `sink_failed()` on `BodyReader`, the early break in `read_records`, and `Reading::sink_failed`. The region callback becomes a plain `write` call. `FileWriter` keeps its own `bool` returns and drops `override`.

`look_at_log` also calls `against_files`, so it needs a local `Collector` to pass in. It only wants the fault and `written_meanwhile`, and the collection dies with it. I should search the project for any other caller of `against_files` or user of `sink_failed`. Other files may use these, and they need a look.

On edge cases, the `Collector` merges adjacent pieces of one region by checking whether the new offset continues the last region's end. A region split across read pieces now arrives at `FileWriter::write` as one call, so it may arrive as fewer, larger writes than before. That should not matter to `zero_to` and `step_write`. A record with no regions still gets `begin` and `end`, just as before. `writer.path()` after a failure names the file being written, as before. When `records` is zero or the read stops early, nothing is written now. Before, some files could already have been changed.

Tests should cover a few points. A normal replay leaves the files byte-for-byte the same as before. A log whose reading yields fewer records than expected returns the short-reading result and leaves every member file untouched. A write failure partway still reports the writing-file error with that file's path. `look_at_log` still reports faults and `written_meanwhile` unchanged. If feasible, a test should also change the log between the check and the write and show that only the checked content lands.